When clustering points, the code that moves or removes an entry in the spatial grid must pass that entry's old coordinates back in, plus a zero third coordinate for planar use. That is clumsy and fragile: a stale or mismatched position could leave the grid out of step. Callers should only need to name the entry and, when moving, give its new planar position.

In ClusterPoints, the join lambda copies the cluster's centre into oldX and oldY before updating it. It then calls centres.Move with the index, the old x, y and a zero z, and the new x, y and a zero z. The grouping pass likewise calls heads.Remove with the index and the head's or other cluster's m_dX and m_dY. The cause of the clumsiness is that the grid does not know where an entry already sits, so every caller has to keep the old position alive and feed it back. In join that means an extra copy taken before the mean is recomputed. In the grouping loop, head is moved out of m_Clusters[d] before Remove reads head.m_dX, which works only because the coordinates travel with the move.

I'm switching these calls to the grid's index-only removal and a planar move that takes the new x and y. That fits the grid keeping each entry's position itself, and I still need to confirm the grid does so. With that, the oldX and oldY copies go, and the zero z arguments disappear from this planar use. The Candidates query keeps its explicit zero z. The clustering result itself should not change, so existing clustering tests should pass as they are. A test should pin down that clusters still collect the same members once centres move repeatedly during join and heads are removed while groups merge.